The reading window shows a drug's leaflet, but from it I can neither mark the drug as a favourite nor keep notes of my own on it. I want to do both while reading, with Ctrl+D for the favourite. If a note cannot be saved, closing the window should not throw it away silently.

Today the ReadingWindow header declares an outline list, a 对比… button and a compareRequested signal, and the window does nothing on close beyond the default. I am adding a checkable 收藏 button with a favouriteRequested(bool) signal. The window only asks. The main window (Form19) does the storing through the user's store and reports failures. So the button is set back on click and shows the stored state only once the main window confirms it. A failed write then never leaves the button lying about the stored state.

The note goes in a NoteEditor under the leaflet, in a vertical splitter. NoteEditor can be forward-declared here. The main window hands the note over, probably through keepInReadingWindow. I also override closeEvent: if saveNow fails and the user declines to close anyway, the event is ignored. Tests should pin down that a failed save with "no" keeps the window open, and that Ctrl+D toggles through the signal only.